Some long function signatures in the sparse-derivative merging code run past the project's line-length limit, and a few other headers and sources have the same problem. The declarations and definitions should be rewrapped so every line fits, with the parameter lists laid out the same way in headers and sources. Behaviour must not change.

In this file, the definitions of merge_sparse_derivatives and the file-local merged_entry each put several span parameters, plus factor or m, on one line. That line is wider than the surrounding code allows. The fix is to move the break so that `float factor, Word length` and `Word n, int i` start the continuation line, aligned under the opening parenthesis. This is a pure reflow. Parameter order, types and bodies stay as they are, so capacity, in_count and the 1..n range check keep their exact behaviour.

The header declaration of merge_sparse_derivatives needs a wrap too, though there `float factor` stays on the in_numbers line and only `Word length` moves down, so declaration and definition do not look alike. linear_function_su and the atom_records_from and atom_records_after helpers have the same overlong lines and should be wrapped in the same pass. The listing tool should probably be rerun to catch anything left over. No new test is needed because nothing semantic changes. The existing merge tests still need to build and pass, and they do pin down that the reflow altered nothing.